A job refuses to run once it finds more than 100,000 links. A large catalogue with thousands of pages and hundreds of products on each goes past that, as does making a link of every word in a big document. The per-job ceiling should rise to 1,000,000 links without using much more memory. The refusal message and the test should state the new figure.

Today a job may add at most kMaxLinksPerJob, 100,000 links. That limit is set by memory. Each pending link stays on its page record as a whole TiXmlElement until save, about 1.2 KB apiece, so 100,000 of them come to some 120 MB. The records cannot shed them early, because all records are saved together when the job ends. Raising the limit tenfold alone would mean more than a gigabyte. So the page record should keep each element packed: its name, then each attribute's name and value, each followed by a zero byte, in one string of about a tenth the size. It rebuilds the element when it stages the record. That only works because links and products have attributes and no child nodes, so addLink needs to state that as a requirement. With roughly 150 bytes a link, a million links hold about 150 MB, close to the old budget.

The test in this file then has to exceed the new limit. With pages of 48,000 links each, below the per-page limit of 50,000, twenty pages reach 960,000 and the 21st pushes the total past 1,000,000. The test must check that the refusal names page 21 and the figure 1000000, both for expressions and for a word list. It must also check that the record stays unchanged. The header example and the limit's comment need the new number too.